Three message-queue routines (DeliverNextMessage, PostQuit and TvQueuedMessages) reach the calling thread's queue in the same roundabout way. Each binds a shared-pointer reference, checks it for null, then makes a second reference alias before taking the lock. The repetition makes short functions harder to read and hides the fact that all three only need to borrow the queue for the length of the call. I want these accesses made plain and uniform, with behaviour exactly as it is now: the same results when the thread has no queue, the same locking, and the same handling of messages and quit requests.

Each routine currently calls ThisThreadQueue(), binds the result to a const std::shared_ptr<Queue> reference, bails out if it is empty, and then aliases *queue as Queue &q before locking q.lock. None of them stores or passes on ownership. They lock, read or modify messages, quit and quit_code, and return. So the shared_ptr reference and the extra alias add nothing. I plan to take a raw Queue pointer via .get(), test it against nullptr, and use it directly under the lock_guard. I prefer this to keeping the shared_ptr reference and dropping only the alias, because a raw pointer states that this is a borrow for the duration of the call, and it reads the same way in all three places.

The one thing I must confirm first is what ThisThreadQueue() returns. If it hands back a reference to a shared_ptr that lives on, such as a per-thread one, then calling .get() on it leaves the pointer valid for the whole function. If it returned a shared_ptr by value, the current code keeps the temporary alive through reference binding, but a raw pointer taken from that temporary would not. That needs a look before I change anything. EnsureMessageQueue already just compares the call's result against nullptr, and I leave it as it is.

The early returns must stay identical. With no queue, DeliverNextMessage returns false, PostQuit does nothing, and TvQueuedMessages returns 0. Inside the lock, the order must not change. DeliverNextMessage takes the front message if there is one. Otherwise, if quit is set, it builds a WM_QUIT_MESSAGE carrying quit_code and clears the flag. Otherwise it returns false. TvQueuedMessages keeps counting a pending quit as one extra entry. Tests should pin down these points:
- the no-queue results;
- a posted quit being delivered only after queued messages drain, with the exit code in wparam;
- the quit being delivered once;
- the queued count before and after PostQuit.